When one qivnews is already running as the gateway, another qivnews started from the command line to subscribe to or unsubscribe from a group has no way to have the running instance do that work unattended. Today both commands ask for the group name through the Select Group dialog and report failures in a warning box. Nobody sits at the gateway to answer the dialog or close the box. A handed-over subscribe or unsubscribe should take its group name from the caller and send its outcome, success or failure with its message, back to the caller instead of popping up a box.

Right now SubscribeGroupCommand and UnsubscribeGroupCommand both start with AskGroupName. It runs RunSelectGroupDialog and, on OK, reads the name out of App().selectedGroupName. After that, a spool problem or a failed spool::SubscribeGroup or UnsubscribeGroup result goes to Warn, which is a MessageBox. A success says nothing. None of this works for a request handed over from another process. The dialog would block, and the outcome never leaves the gateway.

I don't want to write separate handed-over versions of the two commands. Instead I'll add a module-level pointer that, while set, supplies the answer. SetGroupCommandAnswer sets it. When it is set, AskGroupName takes the name from it. It also copies the name into selectedGroupName, the way the dialog's OK does, in case other code reads that buffer afterwards. The copy is clamped to kGroupNameBufferSize - 1 and NUL-terminated, so a long name cannot overrun the buffer. A new Report function handles the outcome. With an answer set, it records done, ok and the message, on success too. With no answer set, it behaves as before and warns only on failure. The spool-problem early return also goes through Report, so the caller learns why nothing happened. Because a cancelled dialog returns before Report, the done flag separates "ran to an outcome" from "never ran". That can't happen with a preset answer, but the flag keeps the contract clear.

The header needs the answer struct and the setter. The hand-over plumbing on the caller side belongs elsewhere. Whoever sets the pointer has to clear it again afterwards, or later menu use would silently skip the dialog. Tests should check several things: with an answer set, no dialog or box appears and the name reaches the spool call; done, ok and the message are filled on success, on failure and on a spool problem; an overlong name is truncated in the buffer; and once the pointer is cleared, the dialog-and-warning behaviour is unchanged.